Copying the tape and printing it each decide on their own how to split the tape text into lines, strip padding and drop trailing blank lines. The two can drift apart. Printed and copied output should always show the same lines, trimmed the same way.

Right now TapeCopyText walks the tape itself, trimming each line with TrimSpaces and tracking how much of `out` ends at the last non-empty line. TapePrintLines on the printing side converts the whole text to a QString, splits on '\n', uses QString::trimmed and pops empty lines off the end. QString::trimmed and TrimSpaces probably do not strip exactly the same characters, so a printout and a copy of the same tape can differ. I want a single function that returns the trimmed lines as string_views into `tape`, with trailing blank lines dropped. TapeCopyText then only swaps operator symbols and appends LF, and TapePrintLines only converts each view to a QString. Returning views avoids copies, and keeping Qt out of it lets it stay in the engine.

One edge case needs checking. The old copy code decided whether a line was blank after replacing the operator symbol with its plain character. The shared function decides before, but a trailing line that holds only an operator symbol is kept either way. Tests should check that trailing blank lines are dropped and empty lines in the middle are kept. They should cover a last line without CR LF and an empty tape. They should also check that TapeCopyText and TapePrintLines produce the same lines.